The development mailbox endpoint, which holds sign-in links, answers GET and HEAD from any client that can reach the server. Only the machine the server runs on should be able to read it. Other clients should get the same "not found" response as any unknown path.

Right now `dispatch` hands any GET or HEAD on `/dev/mailbox` straight to `mailer_.mailbox(req)`, whoever sent it. I'll gate that branch on `req.client_ip` being a loopback address. That covers "127.0.0.1" and the rest of the 127. range, "::1", and IPv4-mapped forms starting with "::ffff:127.", since a dual-stack listener probably reports local IPv4 peers that way. Rejected clients get the existing `api_error(404, "not_found", "Not found")` rather than a 403, so from outside the route looks like any unknown path.

I still need to check how `client_ip` is filled in. If the server sits behind a local reverse proxy, every request may look like loopback, or the value might come from a forwarded header. Tests should cover four cases: a loopback client gets the mailbox, a non-loopback client gets 404 with the not_found code, a mapped IPv6 loopback address is let through, and HEAD is handled the same as GET.